The helper that turns a colour list into printable colour values is written out twice in the tests. The import tests define one copy and the view test fixture defines another. I want a single shared copy, so that test failures print colours the same way everywhere and the two copies cannot drift apart.

This test file defines its own Colors function in an anonymous area. It maps a ColorList to a vector of ColorValue with std::ranges::transform and a back_inserter over Color. It is the only reason the file includes algorithm and iterator. The view test fixture header has an identical inline Colors. The header that already defines ColorValue, Color and PrintTo is the natural home, since Colors is only a bulk form of Color. So I move one inline copy there, add algorithm, iterator and vector to that header, and delete both local copies along with their now-unused includes. I don't add a variant or rename it, because the callers keep using Colors unchanged.

After the move I need to check that this file still reaches that header, probably through an include it already has. If two definitions remain anywhere, the build will probably fail with an ambiguity or redefinition, so that would show up quickly. The existing import tests that compare colour vectors already cover the behaviour, so no new test is needed.